The test that walks every export on a filling drive has two problems. First, when an export's button throws, the test counts that as an escaped fault. In the running program, though, such an error goes to the program's error window and is shown to the user, so it is a failure that was told, not a silent one. Second, the writers table has no way to record a writer that is covered by a dedicated test instead of by a menu delivery. That applies to writers such as the print engines, the Excel and page-canvas code, the notes form and the error form.

Several line counts in the table are also stale. The table should list every writer, with the right count for each. The test should report which deliveries it actually reached. If a writer's dedicated test disappears, that should be flagged.

Today `deliver` takes one list, `escaped`, and any exception from `report->Imprimir` is appended to it with the screen name in front. A button click is not wrapped at all. If the export behind a button throws while a `FileSizeLimit` is in force, the exception either leaves the test or lands in `escaped`, and at the end everything in `escaped` becomes a fault. That does not match the program. An exception that leaves a button reaches the error window, which shows it, and that is exactly the "failure told" the test wants to see. The handover check reads `messages.failures`, so a thrown error on a full drive should land there.

I plan to give `deliver` a second list, `told`. Both the `Imprimir` catch and a new try/catch around `b->click()` will append `e.what()` to `told`. Callers pick where each list points. The baseline runs pass `escaped` and `messages.failures`. The full-drive runs pass `messages.failures` for both, because there a thrown error is the wanted outcome, and `handedOver()` and the failure counting already read that list. I choose this over turning every throw into a fault because a throw is not a bug when the drive is full. I also choose it over swallowing throws, since the count of failed runs still has to rise.

One edge case is the baseline run with room on the drive. If a throw there goes into `messages.failures`, it becomes a failure message rather than a fault in `escaped`. The later comparison of files made should still catch a missing file, but I should check that such a run is not miscounted as "handed over". I also want to see which deliveries the walk really reaches, because `EXPECT_GT(delivered, 5)` says little about which ones. I will keep a `reached` list, add the name to it wherever `delivered` is incremented, and print it to `std::cout` together with the counts of failed and whole runs. That needs `<iostream>`.

For the table, `Writer` gets a `triedBy` field holding the path of the test that runs that writer on a filling drive. In `EveryWriterOfTheProgramIsWalkedOrSaidToBeNoExport`, a writer that has `triedBy` no longer needs launchers or `notAnExport`. Instead its test file has to exist under `root`, or the fault "its test is gone" is reported. The new entries are ZtExcel, ZtPrnExcel and XlsxBook (tested by test_excel), ZtPrn and ZtPreviewControl (test_prn_output), PageCanvas, FrmNP_Notas, and ErrorForm. ErrorForm moves from its launcher VERERRORESHST to its own test.

The line counts change for FrmVarExpUniversidad, FrmLstInsResMadreIA, FrmVarExpDisco, Zip and ShellUtils. The table test already compares these counts against the source, so they have to match whatever those files hold now. I will update them and regroup the entries so the backup writers sit together, with a note that ShellUtils also writes the developer's version stamp.

For verification, the walk should still report some failed runs and some whole runs with no faults. The table test should pass and should fail if a `triedBy` file is removed. The named test files must exist in the project; I still need to confirm that each one is there.